The two run.Start calls in the worker-run tests are laid out by hand, not in the shape the project's formatter gives them. Because of this, running the formatter over the tests produces a spurious diff. These calls should be laid out the way the formatter wants, so the format check passes and later edits stay clean. Test behaviour must not change.

In WorkerRunTests, the first run.Start call keeps its worker lambda on the same line as the call and lines the delivery lambda up under it. That worker lambda returns a vector holding "DCIM" and "100PELLO". The second call, in the stop test, takes UntilStopped, a counting lambda and on_stopped, all on one line. Probably the formatter breaks these calls differently because a lambda sits among the arguments. It moves every argument onto a fresh indented line after the opening parenthesis, and it splits the one-line body of the first worker lambda. The other changes to the test helpers, such as renaming SetSpec to EntrySetShape, do not touch this file.

I would rather take exactly the layout the formatter produces than hand-tune something "nicer", because anything else would be reformatted again on the next run. This is whitespace only. The lambdas, the captures, the ends and delivered_on bookkeeping, and the QVERIFY wrapping all stay the same. No new test is needed. The existing assertions must still pass, and the formatter check over this file should then report nothing.